Some lines in the input channel code run well past the line width the rest of the scaler sources keep to. Examples are the one-line portInterlaced body and the nested noise-reduction ternary in set_nr. Reflow them to the project's column limit so the code reads and diffs cleanly, with no change in behaviour.

Two spots in this file are over the width limit. portInterlaced is a whole function on one line: it returns port >= 0 && port < 6 && intake_.PI_PORT_INFO[port].IP != 0. In set_nr, when the port is not interlaced, v is set by a nested ternary: 3 if PM_BNR is set, else 1 if any of PM_HNR, PM_VNR, PM_TNR or PM_MNR is set, else 0. That value is then written to 0x150801. The same reflow is going through the dump and manage sources, so this file should follow the same layout.

I will not rewrite the ternary as if/else or pull it into a helper. That would change the structure when only the layout needs fixing. I'll give portInterlaced a normal braced body and break the ternary at its ? and :. The conditions, their short-circuit order, the bounds and the register value all stay exactly as they are. No test should see any difference. A build plus a check that the formatter leaves this file unchanged is enough.